A scenario today can only be given on the command line. It then runs once, from start to verdict. The control API has no way to load a scenario into a running emulator, replace it, take it down, or ask how it is going. Remote test harnesses need to drive scenarios over HTTP without restarting the emulator, and to read the verdict back.

The control server's header declares handlers for lines, firmware and journals. Its members include a log watcher thread that wakes every stream period under tickerLock. It keeps nothing for a scenario. I am adding three handlers, PutScenario, DeleteScenario and Verdict, routed as PUT and DELETE on /api/scenario and GET on /api/verdict. The server has to own the parsed scenario.Scenario and the LineScenario run over it. Each is a unique_ptr, because a PUT replaces both. The run holds a reference to the scenario, so it is declared after it and is destroyed first.

Both members sit behind a new scenarioLock. The alternative was to reuse tickerLock, but WatchLog holds that lock whenever it is not waiting, so a PUT would wait on the watcher's work. Instead WatchLog takes scenarioLock briefly to Tick the run. Ticking from the existing watcher avoids a second thread. All of this stays above http, which stays last so it stops first.

Edge cases to cover:
- A command-line scenario already observing the device must get a 409.
- The old run must be reset before the new one prepares.
- A failed Prepare must leave no run.

Tests should pin down replace, delete and each of those 409s.